A watched folder or move destination given as a link to a directory is refused, but the same path written with a trailing slash gets through as if it were a real directory. It should be refused with the same "links are not allowed" message, quoting the path as typed.

The path validation tests already refuse `root + "/w-link"` as a folder and `root + "/out-link"` as a destination, with "Not a regular directory (links are not allowed): " and the path. The trailing-slash form probably slips through because of how the OS resolves paths. A path ending in "/" is resolved through a final symlink, so a no-follow status check sees the target directory, not the link. I plan to have the link check look at the path without its trailing separators, while the error text still quotes what the user typed. I will not reject trailing slashes outright, because a slash on a real directory is an ordinary way to write a folder.

The tests should pin down both cases, a folder and a move destination. Each ends in "/", must be refused, and must have the trailing slash kept in the message. The destination case needs a valid watched folder beside it, so the only error is the link. The import code that matches folders by the directory on disk probably needs a look too, to make sure it treats these paths the same way.